The DiskSize and ParallelDiskSize tests each hand-roll the same setup inside a private mount namespace. It mounts a scratch volume holding a 1 MiB file and binds the tree inside itself to make a loop. The two copies can drift apart. I want one shared test helper that builds this setup, so both tests stay identical and shorter.

Today both "StaysOnTheVolumeOfItsRootAndOutOfLoops" tests repeat the same block. It calls mountScratchVolume on the mount point, opens "on-the-volume" with O_WRONLY | O_CREAT | O_CLOEXEC, and writes 1 << 20 bytes of 'v'. It closes the descriptor when the open succeeded and reports "could not fill the volume" if the open or write fell short. Then it bind-mounts the tree at the loop path and reports "bind mount: " with strerror on failure. The two copies are already drifting: one carries the loop comment inside the lambda, the other next to makeDir. I will move this into a mountVolumeAndLoop(tree, volume, loop) helper beside mountScratchVolume, which needs <fcntl.h>.

The helper keeps the existing contract: it returns an empty string on success and the first error message otherwise. It must return as soon as the volume mount fails, before trying the fill or the bind. Both tests then call it and drop the includes they no longer use: <fcntl.h>, <sys/mount.h>, <cerrno> and <cstring> in the parallel test, and <sys/mount.h> in the other. Each should still rebuild cleanly, so I need to check what else in those files depends on these headers. What the tests check is unchanged. diskSize must still equal the tree file's allocated size, so it skips the volume and ends the loop.